When a simulated-disk folder holds an image file whose path contains non-ASCII characters, for example a user named Jürgen or a file called grün.img, the engine is given a path that names no file. The disk-number pool and the engine expect UTF-8, but the path arrives in the system's 8-bit code page. Such images should be listed like any other USB stick and handed to the engine as UTF-8 on every code page. Otherwise users with accented names or folders cannot use simulated disks at all.

readImage fills an ImageFile with the UTF-8 file name, the QString path, the canonical path, the volume serial and the file index. It never sets nativePath. So the engine's byte path for an image probably falls back to a conversion done elsewhere, most likely the local 8-bit encoding. That needs a look. The pool and the engine read those bytes as UTF-8. Wherever the code page and UTF-8 disagree, which is any non-ASCII character, the engine ends up naming a file that does not exist.

The fix belongs in readImage: when the path is not plain ASCII, set nativePath to path.toUtf8(). Checking utf8.size() != path.size() is an exact ASCII test. Every ASCII character is one UTF-16 unit and one UTF-8 byte. Every non-ASCII character takes more UTF-8 bytes than UTF-16 units, including surrogate pairs (four bytes against two units). For ASCII-only paths the code page and UTF-8 agree, so leaving nativePath unset keeps the existing behaviour for the common case and changes only the broken one. The path check covers the whole path, not just the file name, so a non-ASCII temp or user directory is handled as well. A comment should say why UTF-8 is right here even though the system's code page is not UTF-8.

The listing test should add a non-ASCII image, grün.img, as 4096 zero bytes beside the existing ones. It should assert that the image appears in name order as "blank data grün parted" and that its identity.nativePath equals file("grün.img").toUtf8(). That assertion holds whatever the test machine's code page is. Because the new disk sorts before parted, the partition checks move from index 2 to index 3, while the expectations for blank and data stay as they are.